The main window now has a tool bar and drill pages for Schulte tables, mandala, three-colour cards, fixed-point gaze, black-and-white cards, expanding figures, span expansion, word-group drills, meditation and background music. Nothing starts them yet. Today the only things that can be launched are the three lesson stages: eye-quotient, method practice and self-use.

Each drill should open its exercise in the right window, in practice mode where that applies. Drills that need a lesson should refuse with a clear prompt when none is chosen. Word-group settings should persist, and meditation and background audio should play from the program's sound folder.

Right now the launcher code only knows how to open the reading window through OpenReadingWindow. Every other training item on the main window has nothing to call. The main window is gaining tool bar, drill, chart and chrome handler bindings, and those handlers need entry points. I want to keep those handlers thin, so the actual launch logic sits next to StartMethodPractice and StartSelfUse as free functions. The alternative is methods on TForm1, but that would mix window wiring with exercise setup. It would also make the behaviour hard to drive from tests without building the whole page.

For the exercise window I need a common path, StartEyeExercise. It stops any media and checks that a lesson is selected. Only when both SelectedLessonItem and EyeMenuEntered are -1 does it show "请先选择左侧的学习课程!", bring the lesson panel back and return. Otherwise it puts Form3 in practice mode, shows it and calls StartExercise with the kind.

Single-item launches need some preparation. Any kind other than 1 gets lesson 0 if CurrentLesson is still -1. Kind 13 resets btn1's tag and the used mandalas. Kind 16 clears the used picture groups. The exercise marks are cleared every time. Schulte drills set FCellCount before starting kind 11. The mandala practice clears its used set without going through the lesson guard.

The Form8 drills are mostly a stop-media call followed by the right Show call. Where a drill can be interrupted, FStopRequested is reset first. Three-colour cards and span expansion first show an intro page with a title and an explanatory text, each with the value 3.

Word-group settings go through the registry helpers. The interval index defaults to 3, clamped to 0..9. The size index defaults to 1, clamped to 0..12. Sound defaults to 1 and is unbounded, and any nonzero value means on. Writes store plain decimal strings, with "1" or "0" for sound. The interval list items carry text like a number followed by "ms". So I parse everything before "ms", or the whole text if "ms" is absent, trim it, and return 0 when it is not an integer. That way a malformed item never becomes a garbage delay.

Meditation uses a fixed table of four tracks. Each has a label, a file looked up under sound/ and a fallback path. If the primary file does not exist, the fallback is used. The track index goes through at(), so an out-of-range index throws rather than reading past the table. Background music opens sound/bgm.mp3. If a std::exception is raised it shows "背景音乐读取错误，请检查路径是否正确！" instead of propagating.

Outside this file, the test fixture has to populate the program folder with placeholder copies of the shipped sound files, by name only. That lets the isFile check pick the primary path the way a real install would. ResetGlobals also has to reset TForm1::FirstActivateDone so each test starts with fresh main window chrome.

Tests should pin down several things. The lesson guard should show its message and leave Form3 unstarted. CurrentLesson should default to 0 for kinds other than 1. The mandala and picture-group sets should be cleared. The settings should come back with their defaults and clamps, and be written back as strings. Parsing should handle an "ms" suffix and return 0 for non-numeric text. The meditation track should resolve to the fallback path when its primary file is missing.